The multi-image inspector journey test only checks what gets saved after three images are edited together. It never checks what the inspector shows first. The test should confirm that values shared by all three images, the city and the date, appear as-is when the selection opens. It should also capture a screenshot of that state.

Right now the ThreeImagesEditedInTheInspectorHoldExactlyTheNewValues journey selects the three edited images and waits for imageInspector. It then retypes descriptionField and dateField straight away and edits peopleTokensField. Nothing checks the inspector's starting state. A regression where a shared value shows up blank, or as some "mixed" placeholder, would slip through, as long as the retyped values still save correctly.

I'll check the initial state before the first retype. It goes right after the ASSERT_NE on the inspector. cityField should read "Paris" and dateField should read "Jul 14, 2021", which is the formatted date the three images probably share. A screenshot named for the shared-values state goes there too. The description is the one field that differs, because each image has none, so I won't assert it. The ordering matters: the date checks must happen before dateField is retyped to "May 1, 2022".